A text view's shownText(), which the screen tester reads, returns the whole text or placeholder even when the view draws only part of it. Text beyond the view's bottom and placeholder lines the box can't hold still count as shown. Tests should read only what is actually drawn.

Today shownText() in the header returns the text, or the placeholder while the view is empty, in full. The renderer is different. It draws the placeholder into the inset box, probably cut to the lines that fit, and it draws the text into a very tall rect starting at the box's top, which the view then clips. So the tester reports lines nobody can see. I could make the tester redo the renderer's line arithmetic, but two copies would drift apart. Instead the view will say which lines it draws, and the renderer will draw exactly that text. The text box becomes one shared accessor so both use the same inset.

For the text, a line counts while its middle, measured from the box's top, lies within the view's bounds. For the placeholder, count as many lines as the box height holds, with a small epsilon on the floor and never fewer than one. A view that isn't laid out yet returns everything it holds. The text field gets the same treatment. Tests should pin down that a short view with long text reads only its leading lines, that a tiny empty view still reads one placeholder line, and that an unlaid view reads all of its text.